Two test suites each carry their own private helper that starts the real program from its own folder, waits for its main window to appear, and ends it when the test is done. One lives in the settings-location tests, the other in the installer/package tests. They differ only in small ways, such as timeouts, whether a failed start is reported, and which queries they offer. We want one shared helper in the common Windows test support that both suites use. That way fixes and behaviour stay in one place, and later tests can start the program the same way.

Today the settings tests have a ProgramRun class with MainWindow (a fixed 30000 ms wait for kMainClass) and CloseAndWait. The package tests have RunningProgram, which waits up to 60000 ms in its constructor and records the result behind Shown(). It also offers Ended and ExitCode, and it is non-copyable. It silently returns if CreateProcessA fails, while the settings version raises ADD_FAILURE. Both copy the same launch code (quoted command line, working directory from text::ExtractFilePath) and the same destructor that terminates a still-running process.

I will put one ProgramRun in the wintest namespace next to PumpUntil and MakeCleanFolder. The constructor only launches the program and reports a failed start with ADD_FAILURE. It does not hide waiting inside construction. Waiting becomes WindowOfClass(cls, timeoutMs), so each caller passes its own class and timeout: kMainClass with 30000 for settings, 60000 for package. A Shown flag is no longer needed because callers test the returned HWND. CloseAndWait takes a timeout defaulting to 30000. Ended and ExitCode come across, with copying deleted, and a Started() query is added. Every method guards against a null pi_.hProcess. That covers ExitCode, which the old RunningProgram called without checking. For a failed launch, WindowOfClass returns nullptr at once instead of pumping until the timeout.

Both local classes go away, and their call sites switch to wintest::ProgramRun plus WindowOfClass. The existing restart and upgrade/uninstall tests exercise the helper: they check that a visible window of the child's own process is found, that it closes within the wait, and that the exit code is zero after a silent uninstall.